White-box tests reach into the application base class's private members through a test-only friend declared in its header. The tests depend on the class's private layout, and the production header names a test type. I want the friend gone. Everything a test or a tool legitimately needs should be reachable through the public interface: the loop's timing state, and a way to put its own main window, display, widget manager or widget port in place before Init. The screensaver, idle-blanking and web-page-opening state should also be reached as one desktop-facing part instead of three separate accessors.

Today the header declares KitTest::AppAccess as a friend and says so in a comment. Tests include that support header to, for example, swap the widget port with a recording double. The loop's state (loop state, update depth, draw times, notify polling, the safe-delete list) is a nested private struct, LoopTiming, so nothing outside the class can name it except through that friend. The screensaver filter, idle blanking and web page opening are three members with three accessors, Saver(), Idle() and Web().

The root problem is that the only seam for substituting parts is a back door. I could keep widening AppAccess, but that keeps the production header naming a test struct and lets tests keep poking at private state. I would rather give the class a deliberate public seam and delete the friend outright. LoopTiming moves into its own header beside the other parts and is exposed through Loop(), like Clock() and Demo(). The three desktop-related parts fold into one member, mDesktop, reached as Desktop(), with mSaver and mWeb as fields inside it. That also cuts two includes from this header down to one.

For substitution I add a single aggregate of optional parts and one InstallParts call, meant to run before Init. The alternative is one setter per part, but then the coupling between widget manager and port would need rules spread across setters. The rules go like this. An empty field leaves that part alone. A widget manager given without a port gets the shell's own port over the new manager through MakeWidgetManagerPort, so the port never points at a stale manager. A port given explicitly wins. The main window is a std::optional of a raw pointer, because "install null" must be different from "leave it". The window belongs to the caller, and the caller installs null again before the application goes, so the application never destroys it. I still need to check that Init does not overwrite parts that are already installed, and that the destructor really skips a null mHWnd.

While touching the accessors, I drop the const overloads of Demo, Clock, Identity, Screen and GetWindowInput. They are probably unused, but the build across the whole project has to confirm that. Whether GetDialogRegistry's const accessor stays is a separate question.

Every use of mSaver, mWeb and mIdle has to move into mDesktop, and every call of Saver(), Web() and Idle() to Desktop(), including ConfirmHardwareAcceleration and Init, which test the screensaver flag, and the tests that clear mURLOpening. Each test that included the AppAccess header now has to include what it really uses directly, such as the display interface, the widget port and the widget manager headers. Those were probably pulled in transitively before. The demo tests switch from AppAccess::SetWidgetPort to InstallParts with only the port field set. Once nothing includes the AppAccess support header, it can be deleted.

Tests should pin down the InstallParts rules. Installing only a port replaces the port and leaves the manager. Installing only a manager yields a fresh port over that manager. Installing both keeps the caller's port. An empty aggregate changes nothing. Installing a null main window clears it, and the application does not destroy a caller's window. The existing recording-port demo tests and the command-line test that expects the screensaver flag act as regression checks for the renames.